When the server is started, nothing tells the user where to point a browser. The console should know the addresses the running server can be opened at, using the scheme it was started with, and have none while inactive. The command-line serve mode should also print an "Open … in a browser." line right after the listening line.

ConsoleModel tracks the activated state, the title, any start failure and the certificate folder. It owns the HTTP server, but it keeps no record of where a browser can reach it. The console UI has no way to show the user a link. The serve test expects the line "Open http://localhost:<port>/ in a browser." to follow the listening port, and it expects no network addresses for a loopback bind. So the computation of these addresses probably belongs in a shared ServerAddresses piece, so the console and the command line agree, rather than formatted ad hoc in each.

I'll add an addresses_ member of type ServerAddresses, with a const Addresses() accessor. It must carry the scheme of the start, http or https depending on whether TLS was used. It must be filled when activation succeeds and cleared on stop or failed start, so it is empty while inactive. The start and stop paths still need a look to wire that in. Tests should check that the addresses are empty before start and after stop. They should also check that a loopback binding yields only the localhost address.